The driver and the simulator each set up signal handling by hand. Each builds its own sigset, blocks it with pthread_sigmask, opens a signalfd and reads raw signalfd_siginfo records. Each also closes the raw descriptors itself on every exit path, which the simulator does at several separate returns. The same shape repeats for eventfds in the driver's signal watcher, and it is easy to leak a descriptor or get the read check wrong. I want both programs to take their termination, reload and reopen signals through one shared, owning piece of platform code. Descriptors should close themselves. Behaviour stays as it is: the same signals, the signals staying blocked through shutdown, and the same error messages.

Today the driver's `run` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread starts. `SignalWatcher` then builds the same set a second time, calls `::signalfd` on it and creates an `eventfd` for wake-up. It keeps both as plain ints and closes them in its destructor. The watcher thread polls the two descriptors and reads a `signalfd_siginfo`, skipping any short read. It dispatches on `ssi_signo`: SIGHUP posts a reload to the main thread. The simulator's `main` repeats the pattern with SIGINT, SIGTERM, SIGUSR1 and SIGPIPE, and calls `::close(sigFd)` at each early return and at the end.

The problem is duplication and manual ownership. The signal set is listed twice in the driver, once for the mask and once for the signalfd, and nothing forces the two to agree. Every return path has to remember its close. Other files in the project are also moving to an owning descriptor type, in the serial port and the RPC socket. So I will use a shared `platform::SignalDescriptor` that blocks the set and opens the descriptor in one step. It will expose `fd()`, `valid()`, `error()` and a `next()` that returns the signal number, or 0 when nothing complete was read. The eventfd goes into `platform::UniqueFd`.

I could keep the driver's mask in `run` and leave the signalfd inside the watcher, but that keeps the double listing. Instead, `run` owns the `SignalDescriptor`, still before any thread exists so the mask is inherited, and passes it by const reference into `SignalWatcher`. The watcher then only owns its wake eventfd. The `signals_` reference is declared before `thread_`, and the descriptor outlives the watcher because `signalFd` is constructed earlier in `run`. The mask has to survive destruction, since a second SIGTERM during the orderly exit must not kill the process. That is why I pass `OnClose::KeepBlocked` rather than letting the helper unblock the signals when it closes.

Some edge cases need care. `ok()` now checks `signals_.valid() && wake_`. If signalfd fails, the driver still prints "signalfd failed" and returns 1, as before. The thread may already be running at that point, but its destructor writes to the wake fd and joins, just as it does now. If `wake_` itself is invalid, that write fails silently and the join could block. The old code had the same exposure, and I am not changing it here. A return of 0 from `next()` must mean "skip", which preserves the old `continue` after a short read. In the simulator, 0 must not set `quit`, which is why its quit condition also tests `signo != 0`. SIGPIPE is still read from the descriptor and dropped.

Elsewhere, the `<sys/signalfd.h>` includes leave both programs. The driver adds includes for `signal_descriptor.h` and `unique_fd.h`. The simulator's error message now uses `signals.error()` in place of `errno`, so the helper has to capture errno when it fails. The `::signal(SIGPIPE, SIG_IGN)` call in the driver stays.

A test of the helper should pin down several things. A signal raised while blocked comes out of `next()` with its number. `next()` returns 0 when nothing is pending on a non-blocking read, and that last point still needs a look at how the descriptor is opened. With `KeepBlocked`, the mask still holds the signals after destruction. An invalid construction reports an errno through `error()`.